The sources no longer match what clang-format produces. Short templates and functions sit on one line. Trailing comments in ModuleDescription are aligned one column wider than the formatter wants. The tables that are laid out by hand break when the formatter runs over them, because the "clang-format off" marker there carries extra text after it. Running the formatter over the tree should change nothing, so that diffs show real edits and not whitespace churn.

In this header, the Required template puts its template head and its converting constructor on one line, and the constructor body is inline. The trailing comments on the ModuleDescription fields are padded two spaces past the longest member. The formatter's style now wants template heads on their own line, braces for function bodies on their own lines, and a single space before each aligned comment. I am only reflowing, and no tokens change. The static_assert guarded by kLeftOut, the convertible_to constraint and the value{} initialiser stay exactly as they are. The deliberate compile-time failure for a field left out therefore works as before, and so does the note pointing at the page's line.

Across the module files the same pass applies. I could wrap everything in off/on guards to avoid touching code. But that would freeze the ordinary functions in their current one-line form, so I let the formatter reflow them. I keep the guards only around the tables whose one-row-per-entry layout carries meaning. The old marker "clang-format off (one component a row)" probably was not honoured with text after it, so I move the explanation to its own comment line and write bare off/on markers. Some const-qualified pointers from get_if come along as tidy-ups in the same pass. The check worth keeping is that a formatter run over the whole tree is a no-op, plus a build confirming that an omitted ModuleDescription field still fails to compile.